The command-line sweep gives the frequency response of the circuit only as it is saved. In the graph window a user can already step one element through several values and see the whole family of curves, but there is no way to get that family as CSV from a script. What is wanted is a `--step` option for `--sweep`, for example `--step "Z2.R=4k7 0"`. It should print, in one table, the columns of each value's plain sweep, each column named after the value that produced it.

Today `--sweep` goes through SweepCsvOf, which sweeps the document's circuit once and prints the frequency column followed by the quantity's columns. The graph page already draws stepped families from a PlottedSweep with a family of members, and SweepTableText can write such a family. So I am adding a stepped CSV path rather than a second table writer. It calls SweepOfDocument once per value, with an optional ElementValue applied to a copy of the circuit, and collects the members into one PlottedSweep for SweepTableText. If a value's circuit fails, the run should still print the members that succeeded. It reports the failure under the value's step column name, and it returns no text only when no member gave any frequencies. The command line needs its own parsing: the element written as "Z2.R", the values accepted in engineering notation ("4k7"), and the option allowed only in sweep mode.

The test should pin down that stepping is exactly the plain sweep of the edited document, repeated. For each value I write it into the resistor entry of a copy of the read document and take its plain SweepCsvOf. I prefix every header column except the frequency with the value's name, "Z2.R=4.7k " or "Z2.R=0 ", and append those columns to the shared frequency column. The stepped run's lines must equal that table exactly. Both the names and the order of values must match the order typed.